After a Start, packets of blocks from the previous run can still arrive. The receiver must handle them without stalling the stream, delivering a frame twice, or holding a pool buffer. Today it orders such out-of-numbering frames by raw block distance, so which frame gets evicted can be wrong and the stream can wedge.

Right now the receiver ranks a block only by its distance after m_last. A block equal to m_last gets kBlockIds. It evicts m_assembling.front() when it needs room. It refuses to begin any block equal to m_last, even before the run has taken a block. Frames on probation, begun for blocks outside the run's numbering, have no real place in that order. An old block arriving after Start can therefore sort arbitrarily. The frame given up for want of room may not be the one begun first, and a frame with no buffer could be picked.

I want each frame to carry the point at which it was begun among the receiver's frames. The frame itself gets an order value with a getter and setter, stored as a 64-bit count so it does not wrap. The receiver stamps it from a begun counter. Rank can then put blocks of the numbering by distance and everything else after them by that order. Oldest picks the earliest begun frame that holds a buffer. A separate flag tells "no block taken yet" apart from "m_last was taken", so the first block is not rejected. Reset probably needs a look, to make sure it does not clear the order before it is stamped. Tests should replay old-run blocks arriving after a start and check there is no stall, no double delivery, and no leaked buffer.